All four lane moment builders (plain and corrected, single and paired) start with the same setup, copied out each time: an empty LaneMoments with `ok`, the x mean and the x sum of squares sized to the lane count, and for the paired builders the y mean, the cross sum and the y sum of squares as well. Because the copies differ in form, it is hard to see that they agree, and a new field could end up sized in some builders but not others. I want this setup written in one place and shared by every builder. Their results must stay exactly the same.

Each of the four templates in this header opens by building a LaneMoments and resizing its vectors to `count`. The single-series `lane_moments` and `corrected_lane_moments` resize `ok`, `mean_x` and `sxx` on three separate lines. The paired versions resize `ok` and then loop over pointers to `mean_x`, `sxx`, `mean_y`, `sxy` and `syy`. These are two spellings of one idea. All four then return early when `count == 0`, so the sizing must already be done at that point.

I will put a small inline helper in `lane_moments_detail`, next to `to_means`, that takes the count and a flag saying whether this is a pair. It sizes `ok`, `mean_x` and `sxx`, and also the three y-side vectors when the flag is set. Each builder becomes a single call. I considered two separate helpers, one for single and one for paired, but a bool keeps it to one function and makes it plain that the paired case is the single case plus the y columns. A template over arity would be too much for six vectors. I move the namespace's closing brace below the helper so it stays an internal detail and does not become part of the public API. Since LaneMoments is returned by value, the move out of the helper should cost nothing extra compared with building it in place.

Edge cases: when `count` is 0, every vector still ends up empty (size zero), and the early return behaves as before. A single-series result must keep its y vectors empty, not sized, because callers may check their size. The helper skips them when the flag is false, as the old code did. The sums that follow still write into `mean_x.data()` and the others, which now point into vectors sized by the helper.

No caller has to change. The rolling z-score, Bollinger and WMA block paths are being moved to a shared ring-block view in the same sweep, but the first two still call `lane_moments` with arguments of the same types. A test should compare the sizes of every LaneMoments field for single and paired builders, both plain and corrected, for `count` of 0 and a nonzero value. It should also check that block outputs still match the bar-by-bar results.